The form now builds its test screen only when the first test starts. Tests that gather every control's caption or screen-reader text before any test has run miss the test-screen controls, so translation and accessibility checks quietly skip them. Those checks should cover every control of the window.

Until now, connectHandlers wired Text1, Option1, Option2 and cmdBack as if those controls always existed. The form now builds them through buildTestScreen only when List1_Click starts a test. So everyCaptionFits, which collects English captions from a freshly built TestedForm, and textsOf, which walks findChildren on a Form1, see only the controls that exist at construction. Their comparisons would pass while never looking at the test screen's buttons, group boxes or text.

Form1 gains a public ensureTestScreen that builds the test screen once and does nothing if frmTest already exists. I call it at the top of both helpers here. Calling List1_Click instead is not an option, because it goes through the catalogue refusal path and changes state. TestedForm::control calls the same method, so single-control lookups agree with these sweeps. Calling it twice must not build a second screen or connect handlers twice, and the tests should check that the test-screen captions show up in both collected maps.